Every hmprog-cli sub-command reads its own arguments in its own way. `show` walks the list by hand. `new` and the transfer commands use the shared option reader but then check their required options themselves. Each command also spells out its usage line by hand inside its registration text. As a result, the same mistake can be reported in different words, and the help text can drift away from what a command really accepts. I want each sub-command to state once what it takes: its positional arguments, its value options and flags, and which of them are required. Reading, checking and error reporting should then follow from that one statement. The messages users see today, such as `show`'s "unexpected argument" and "no channel file given", should keep their wording.

Today `CliOptions` receives the arguments, a list of value-option names and a list of flag names. It handles "--name value", "--name=value" and bare flags. It rejects repeats, empty values, a value that is itself an option, and anything it does not know. It has no notion of positionals or required options. So `runShow` loops by hand to pick up FILE.sin and `--json`, `runNew` checks for a missing `--output` itself, and `ParseTransferOptions` checks `--port` and the file option itself. Each command also duplicates the usage line in its `CliRegistration` text.

I want a declarative description per command. A `CliOption` carries a name, a value name (none means it is a flag) and a required bit. A `CliSyntax` holds spans of positionals and options, plus the text for missing positionals. I use spans over static arrays so each command file can keep constant tables with no allocation. I prefer this to adding more constructor arguments to the current class, because the same data can also drive `--help` and the required-option checks, in the order the options are listed. The reader becomes `CliArguments` and exposes `positionals()` next to `has` and `value`.

The awkward part is wording. `show` has always said "unexpected argument 'x'" for anything unwanted, while the option-based commands say "unknown option" or "given twice". A command may also want every mistake reported with its usage text. So I add `CliStrayWording`, and `stray` and `fail` take the syntax so they can pick the right text. Several edge cases need care. An empty argument must not count as a positional, just as `show` rejects it today. An argument beyond the declared positional count is stray. "--json=1" on a flag is unknown. Missing positionals and required options are checked only after the whole list has been read and no earlier error occurred.

Each command file has to move to the new run signature and to a `CliCommand` constant. The dispatcher probably needs to run the parse and print usage errors before calling `run`. `PrintError` also moves into its own header. Tests should pin down `show`'s two existing messages, `new` without `--output`, a repeated `--yes`, an empty positional, an extra positional, and "--flag=value" being rejected.